The data structs (Settings, TransferJob, ConnectionEntries, ConnectionCheck) still use PascalCase member names like BaseDir, HostAddress and CancelledByButton. Functions in the project are also PascalCase, so fields and functions cannot be told apart at a glance. All data members should be camelCase, and every test that sets or reads them should follow.

The job window test builds a Settings with BaseDir, HostAddress, User, Password, JobQueue, MailActive and DetailLog, then writes it with WriteSettings. Its mail callback reads job.CancelledByButton. Once the structs switch to lowerCamelCase members, these accesses no longer compile, so they move to baseDir, hostAddress, user, password, jobQueue, mailActive, detailLog and cancelledByButton. The values and the test's behaviour stay exactly as they are. Functions such as WriteSettings, SettingsPath, WriteProfileText and ReportBody keep their names, because only data members are being renamed.

Keeping the old names behind aliases is not worth it. It would leave two spellings for every field. The rename has to land in one go across the settings, connection check and dialog tests. Along the way the dialog's result codes move from kCancelled and kEscaped to a DialogEnd value compared as int. Nothing new needs testing. The existing tests passing with only their member names changed is what shows the rename is complete and the INI round-trip still behaves the same.